Operations on a connection that are started one after another from Python can run out of order. Each call spawns a task, and those tasks start on different runtime threads, so whichever reaches the connection's async mutex first gets it, not whichever was called first. The lock should instead be granted in the order of the calls, whichever threads the tasks later run on. Existing guarantees must still hold: first come, first served, and a cancelled waiter leaves the queue at once. A queue position that is abandoned without ever being waited on must not leave the mutex stuck.

Today `AsyncMutex::lock()` is a coroutine. It takes the state's mutex, and if nothing holds the lock and the queue is empty, it takes the lock on the spot. Otherwise it parks itself in a `detail::WaitQueue` through `detail::park`, and `release()` wakes the front waiter or clears `locked`. The queue position only exists from the moment that coroutine first runs on some runtime thread. The facade's `spawn_exclusive` says plainly that no lock is taken on the calling thread. So two calls made in order on the Python side become two tasks that race to `lock()`, and their order is lost there.

The fix is to let a caller take its place in the queue synchronously, on its own thread and without suspending, and wait for the lock later. I can't just push into the existing `WaitQueue` earlier, because its entries are completion handlers, and a handler only exists once someone awaits. So I'll replace it with a deque of places. Each place has an id, an optional waiter that is filled when its owner awaits, and a `granted` flag meaning the lock has reached it. `reserve()` appends a place, and if the mutex is free it marks `locked` and grants that place at once. `lock()` becomes `reserve().lock()`, so plain callers keep the old behaviour.

The hard case is a place that the lock reaches before its owner waits. `pass_on()` must then set `granted` and keep `locked` set, instead of waking anyone. When the owner does wait and finds `granted`, it erases the place and returns a guard without suspending. The same check is repeated inside the `async_initiate` initiation, under the lock, to close the window between the first check and installing the handler. A place dropped or move-assigned over without being waited on gives itself up. If it was granted, it calls `pass_on()` so the lock moves on. If it is no longer in the deque, it has already been woken, and the lock is on its way to a guard, so nothing is done.

Cancellation keeps working through the associated slot. The handler looks the place up by id, and if the place is still there it takes the waiter out, erases the place and wakes it with `operation_aborted`. A slot is only assigned when the place is not yet granted. When the lock reaches a waiting place, `pass_on()` pops it at once, so a late cancellation from another thread finds nothing and does nothing. I'll await through `as_tuple` and throw `system_error` myself, after the place is already gone.

Elsewhere, the header needs the new place class: move-only, with an rvalue-qualified `lock()`, and `AsyncMutexGuard` befriending it. `spawn_exclusive` should reserve on the calling thread and move the place into `run_exclusive`, which awaits it. The comments there about no lock being taken on this thread must be reworded.

A test should reserve several places on one thread and await them from tasks on separate strands, started in reverse order, checking that the lock is granted in reservation order. Each holder should keep the lock across a suspension. It should also cover a place that the lock reaches but is never waited on, which blocks everyone behind it until dropped. It should cover a waiting place that is cancelled and leaves the queue, and a place reserved and dropped while the mutex is free, which must leave the mutex free for a later `lock()`. The existing request-order and cancellation test should keep passing.